The reports now lay out record fields, and trimming trailing blanks from the long blank-padded name and address fields is slow because it goes one character at a time. Ordering field texts also needs a comparison that matches std::string_view::compare but avoids a library call for the few bytes involved. Both must still work at compile time, and results must not change.

Today TrimRight walks back over the text one byte at a time, dropping spaces only, and stops at the first byte that is not a space. Record fields for names and addresses are fixed width and mostly padding, so on every field the loop handles dozens of blanks singly. I want a faster path that runs only outside constant evaluation, guarded by std::is_constant_evaluated(). At runtime it reads eight bytes at once from the end with memcpy, to avoid an unaligned or aliasing load, and compares them with a word of eight 0x20 bytes. When a word is not all blanks, or fewer than eight bytes are left, the existing byte loop finishes the job. The result is therefore the same. Tabs and carriage returns still stop the trim. This needs <cstdint>, <cstring> and <type_traits>.

For ordering I am adding a constexpr byte comparison that treats bytes as unsigned and returns -1, 0 or 1, with the shorter text smaller when it is a prefix of the other. Tests should check TrimRight on lengths around multiples of eight, all-blank and empty texts, and a tab inside the padding, both at compile time and at runtime. For the comparison they should check bytes of 0x80 and above against low bytes, prefixes, and that the sign matches compare.